This file keeps its own private copy of the "does this text contain any byte at or above 0x80" check. The same test is probably needed elsewhere. The wanted outcome is one shared version of that check, so every caller tests for eight-bit bytes the same way and the duplicate goes away.

Inside the anonymous namespace there is a local HasEightBit that walks the string_view and returns true as soon as a byte cast to unsigned char is at least 0x80. BodyForm calls it first. It returns the decoded sender text untouched when the text is pure seven-bit. Only otherwise does it go on to guess Shift_JIS for undeclared or US-ASCII text and convert. Other parts of the project are being reorganised at the same time, for example single_part_html moving under content. A private helper like this is the kind of thing that gets duplicated. I plan to delete it and call the shared HasEightBitByte.

The one thing that must not change is the semantics. The shared function has to treat bytes at or above 0x80 as eight-bit and treat an empty string as false. If its boundary or signedness handling differs, BodyForm's early return changes behaviour. I still need to confirm its definition and that this file includes its header. A test should pin down that pure ASCII sender text comes back unchanged. It should also check that text holding a single 0x80 byte goes through the charset path, including the case where undeclared text that LooksLikeSjis is treated as Shift_JIS.